When a file's transfer from the controller breaks off partway, the download leaves a truncated file in the destination folder and overwrites any older copy already there. A failed file should leave the destination exactly as it was, keeping the older copy intact and leaving no half-written or temporary files behind, so a failed download never passes for a good one.

Today the engine probably writes received bytes straight into the target path under SendRoot. So when a read fails at byte 3000 of a 6000-byte BIG.BIN, the older copy is already truncated and replaced by a fragment. One fix the code suggests is to delete the target on failure. That still destroys the older copy. Instead I'll write each file into a temporary sibling in the same directory and rename it over the target only after the whole file has arrived. On any failure I remove the temporary file. Keeping it in the same directory keeps the rename within one filesystem. Cleanup has to run on every failure path, including the one where the whole download reports kDownloadDiskFailed.

The change in how files are opened may alter how many times a failing file is opened. The DownloadRetries case in BackupLoadTest counts replies to service 40 that mention //B.TXT, which no longer measures attempts reliably. I'll have it count "Creating transfer thread..." log lines as download attempts instead. The new test pins three things: the result is kDownloadDiskFailed, the older content is unchanged, and no file whose name contains ".part-" remains anywhere under the destination folder.